When the display goes away while the health permission sheet is open, the request has no proper way to end. Losing the display should fail the request with a single error that explains why, naming the display, and leave every permission undecided.

Today `completedAnswer` copies read and share choices onto the finished answer only when the sheet was answered, and the store's callback treats dismissal as "no error, nothing decided". A lost display is neither of these. I want it to be its own outcome, `failed`, and to carry a human-readable reason. `completedAnswer` moves that reason across only when the outcome is `failed`. `LocalHealthStore::requestAuthorization` then returns a `healthDataUnavailable` error built from the reason. It returns before it opens the database, so nothing gets written. I don't reuse `dismissed`, because that path reports no error at all.

In this test file I add a table case: a failed answer with a steps read row and the text "The display went away." should come out with empty read and share choices, and with its `failure` unchanged. The loop also now compares `failure` for every case. That pins down that the other outcomes, given no failure, come out with none.